The binding bodies for accounts and app data each unwrap their `std::expected` results by hand. The same error-or-JSON boilerplate is repeated, and similar helpers are redefined privately in more than one bindings file. I want these bodies, and the document bodies, to share one set of conversion helpers so each binding reads as a one-liner. Replies and error messages must stay exactly as they are.

In the accounts and app-data bodies, `active_user`, `create_user` and `load_app_data` each check the `std::expected` result, turn its error into `std::unexpected`, and wrap the success value in `Json` or pass it to `docs::to_json`. The file also defines a private `null_or_message` for the void case. The documents bodies have their own copies of `null_or_message`, plus `entry_or_message` and `value_or_message` templates. The result is duplicated logic and names that drift between files. I'll move these helpers into a shared header, `answers.h`, and include it from both files. The `to_json` variant is renamed `json_or_message` because it describes the output rather than a docs "entry". `active_user` and `load_app_data` become `value_or_message` calls, and `create_user` becomes a `json_or_message` call.

I'm keeping small templates instead of a macro or one catch-all helper. The split between wrapping in `Json` and calling `docs::to_json` is real and depends on the payload type. The shared header has to provide `null_or_message`, because the remaining bodies (`switch_user` probably, and `save_app_data`) may still use it. Tests should confirm that each binding returns the same JSON on success and the same error string on failure.